Today cfgrenum rewrites aircraft.cfg or sim.cfg in place and keeps no copy of the old content, so a bad renumbering cannot be undone. Whenever it rewrites a file, it should leave the old content beside it in aircraft.cfg.bak and say so in its report. The --no-backup option turns this off.

In the locked-file test, the program waits out a brief hold on aircraft.cfg and then rewrites it. At present the test expects the folder to hold only aircraft.cfg afterwards. Once a rewrite keeps a backup, the folder will also hold aircraft.cfg.bak. The test has to say that, and it has to pin down that the backup holds exactly kFile, the content from before the rewrite. If it only checks the file list, a backup that is empty or only partly written would still pass.

The tricky part here is the lock. The backup should probably be written only after the hold ends and the rewrite actually goes ahead, so an aborted attempt leaves no stray .bak. The test should also check that the rewritten aircraft.cfg still comes out as "[fltsim.0]\r\ntitle=A\r\n" and that the run still exits with status 0. Tests elsewhere also need updating: their stderr expectations must now include "; the old content is in aircraft.cfg.bak", and the case runner must allow a backup of a rewritten file and check that it holds the old content.